Several test fixtures each build their own temporary project folder: a name from the process id plus a static counter, directory creation, a destructor that removes it, and a helper that turns backslash-separated paths into files. The code is copied with small differences, and one test leaves its folder behind when an assertion fails early. I want one shared way for tests to get a fresh temporary folder that is always cleaned up, so the fixtures stay short and behave the same.

Today IndexFixture makes its folder in the constructor under temp_directory_path() with "veltrix-index-", getpid() and a static counter. It sets ProjectFolder to the folder with a trailing "/" and removes the folder in its destructor. Touch swaps backslashes for slashes, creates parent folders and writes "x". IndexBuilderTest, ProjectFileReaderTest and CreateCommandTest repeat the same pattern with different prefixes. The ProjectFileWriter test uses only the pid, no counter, and removes its folder at the end of the test body, so an ASSERT that returns early skips the cleanup. I will move all of this into a support TempFolder that is removed when it is destroyed and offers path(), Folder() (the path with the trailing slash ProjectFolder expects), MakeFolder, Write and WriteEntry, where WriteEntry does the backslash handling and parent creation.

In the fixture, declaration order matters. temp has to come before folder, because folder is now a const member initialized from temp.path(), and both come before ui and state. Keeping the name folder means tests that use it keep compiling. Touch becomes a call to WriteEntry with "x". The other fixtures change the same way, and each drops its unistd.h include. Tests for the helper itself should check that two instances get different folders, that the folder is gone after destruction, and that a backslash path lands in nested subfolders.